A song whose ID3v1 tag has an empty title and artist currently gets the title " - ". That bare separator then shows as the song's name. An ID3v1 tag with an empty title should give no title at all, so the song is named some other way rather than by a meaningless dash.

Today the FieldRules test pins the old rule. Empty title and artist fields still make Id3TitleFromTag succeed and write " - ". The fuzz harness states the same rule: it requires that a present version 1 tag is exactly the tagged case, and that TagTitle always yields a title when tagged. The joining code puts the separator in whatever the fields hold. I want the title step to give nothing when the title field is empty, probably whatever the artist holds. The other rules stay as they are: a field ending in a NUL keeps its trailing blanks, and two full 30-byte fields give a 63-character title.

So I drop the empty-fields case from FieldRules and declare `tag` at its first use. In the fuzz harness, a present Id3v1Tag no longer implies a title, so I loosen that check to a one-way one. A title field of only blanks still needs a look. A test should pin down that an empty-title tag yields no title.